The rule for which accessibility features lose their shortcut during suspension exists only inside AccessHotkeys::Suspend, so nothing else can ask it or test it alone. Make that rule answerable for a given flags value by itself, while Suspend's behaviour stays exactly the same.

Right now Suspend applies the rule inline. It skips a feature when the read fails or kFeatureOn is set. Otherwise it computes a quiet value with kHotkeyActive and kConfirmHotkey cleared, and skips the feature if that value equals flags. Only then does it record read_[i] and store whether Set succeeded in changed_[i]. The decision cannot be reached or checked without a fake settings object. I am lifting it into a free function declared beside AccessSettings. It is true when the feature is off and either shortcut bit is set. A flags value with neither bit set gives quiet equal to flags, so that is the same test as before.

Suspend then asks this function, and only the Set argument still computes the cleared value. A unit test should cover the function across these cases: feature on with both bits set (false), off with neither (false), off with one bit or both bits set (true). A Suspend test should still confirm that a failed Set leaves changed_ false.